The export benchmark's peak-memory numbers for tessiva are wrong. They come out at least as large as the benchmark process's own peak, and that process holds all the generated test documents. Small exports, such as the empty PDF with no 3D content, look far heavier than they are, and every figure is inflated by the benchmark itself. I want each tessiva export to report the CPU time, wall time and peak memory of tessiva alone. Its printed output must still be checked against the phase results, and a failing export must still be reported as a failure.

Today `Spawn` starts tessiva straight from the benchmark process, reads its standard output through a pipe, and fills `Run` with CPU time, wall time and `peakKb` from what the system reports for the child. Both `Measure` and the no-3d loop in `main` rely on those figures. The trouble is how the system reports the child's peak resident size. A process started directly from this one is reported with at least the parent's peak. By the time tessiva runs, the benchmark has built the test documents in memory, so `peakKb` reflects the benchmark as much as the export.

I can't fix this by reading the numbers more carefully in `Spawn`. The inheritance happens when the child is created. What I need is a parent whose own peak is tiny. The benchmark binary is already at hand and already dispatches on a first argument (`--phases`, `--write-pdf`), so I'll add a `--measure` mode. A fresh copy of export_bench started with `--measure PROGRAM ARGS...` flushes stdout and records a monotonic start time. It then posix_spawns the program with its own standard output and collects the child's rusage with `wait4`. Last, it prints one final line: a fixed prefix, then CPU seconds (user plus system), wall seconds, `ru_maxrss` and the raw wait status. That fresh process holds no documents, so the peak it passes on is small, and the peak it reports is essentially tessiva's own.

On the calling side, `SpawnMeasured` runs the wrapper through the existing `Spawn` and finds the last occurrence of the prefix with `rfind`. It parses the four fields with `sscanf`, replacing whatever `Spawn` measured of the wrapper itself. It then trims the output at the prefix so `out` is exactly tessiva's output again. That trimming matters, because `Measure` compares `whole.out` against the expected "Wrote ..." line plus a newline. If the prefix is missing or fewer than four fields parse, it throws "no measurement of" the program. The wrapper exits 0 even when tessiva fails, so the real exit check has to happen on the forwarded status. `SpawnMeasured` applies `WIFEXITED`/`WEXITSTATUS` and throws with the same message shape `Spawn` uses. If posix_spawn itself fails, the wrapper returns 1, so probably `Spawn` rejects the wrapper's non-zero exit. The flush before spawning keeps anything buffered in the wrapper from landing after tessiva's output, and the wrapper prints nothing before the child runs.

Dispatch in `main` takes `argc >= 3` with `--measure`, so at least a program name follows, and passes `argv + 2` as both path and argv. The no-3d loop can name the binary as `ProgramFolder() + "/export_bench"`. `Measure` needs that same path, here as `self`. I still need to check that `self` is actually available there, passed in or derived the same way. The wall time now comes from inside the wrapper, so it excludes the wrapper's own startup. I think that is the more accurate figure anyway.

The parsing format must match the printf exactly: `%lf %lf %ld %d` against `%.6f %.6f %ld %d`. The `long` in the middle is `ru_maxrss` going into `peakKb`, which I assume is a `long`. I'll confirm that in the `Run` definition.

A test should pin down three things. First, the no-3d export's peak stays at a small, stable value however large the documents the benchmark generates in `Measure`. Second, tessiva's output still matches the phase line exactly after the measurement line is stripped. Third, a tessiva export that exits non-zero still raises the "failed (status ...)" error rather than passing silently through the wrapper.